Database engines are passed around as free-form strings ("MYSQL", "SQLITE", "IB", and so on). Callers compare them case-insensitively and with prefix matching, so a typo or an unexpected spelling fails quietly. Engines should be a closed, typed set, so that the compiler catches mismatches and each engine check means exactly one thing.

Right now SameSettings compares the two settings' engine strings after calling toUpper on both, because TConnectionSettings::engine is a QString. An empty string means "derive it from qtDriver". When Open fails, dbConnect passes settings.engine straight to SqlDriverMessage as a string. Once the engine becomes the enumerated TEngine, the settings field turns into an optional engine, with "empty" meaning the engine of the Qt driver. SqlDriverMessage then takes a TEngine.

This file changes in two places. SameSettings can compare the optionals directly: case folding no longer applies, and two unset engines still compare equal, as they do now. In the error path, engine may be unset, so I fall back to value_or(Engine()). I read Engine() here as probably TDb's own engine, which defaults to MySql when no driver is known. That gives the message a driver name even when the settings left the engine open. The thing to check is that a failed Open still produces the bracketed driver tag in the message.